Creating a keyed hash table today costs a write to every bucket, because each bucket's two pointers are cleared when the table is made. With many buckets and tables that are often made and hold few elements, this setup cost dominates. A new table should be cheap to make and should never read a bucket nothing was added to. Finds, adds and chain order must behave exactly as before, including for buckets both below and above 64.

Right now each Bucket default-initialises first and preceding to nullptr, and add decides whether a bucket already holds a run by testing bucket.first != nullptr. So building a table writes the whole buckets array just so that test and find's walk see null pointers. My plan is to drop those initialisers and keep a bitset, started, of (Buckets + 63) / 64 words that is zero-initialised. Bit b means bucket b holds a run. add checks isStarted(b) in place of the null test and sets the bit when it starts a new run. find returns nullptr right after the cache check when the bit is clear, so it never reads a bucket that was never set. Clearing one bit per bucket is much cheaper than two pointers, and it leaves the Bucket layout as it is. I still need to check any other member that reads buckets directly, such as removal or clearing if those exist, so that each one first checks the bit.

The test should build the table over storage filled with 0xA5 through placement new. That makes any read of an unset bucket show up as a bogus pointer. It should check that first() and find return null for buckets 0, 3, 63, 64 and 96, which covers both sides of a word boundary. Then it adds elements to buckets 3 and 90 and checks the chain order. Next it copies the table into a fresh one so the cache cannot help, and checks hits, a miss on a different key, and a miss on an unstarted bucket. The test destroys the table by hand at the end.